Installing a plugin from a zip can fill the user's disk. Today the installer unpacks entry after entry without checking whether the result fits. A small compressed zip can also expand far beyond what its entries claim, because the size check only happens after the last byte of an entry is written. I want the installer to refuse, before writing anything, a plugin that will not fit in the free space on the target drive, and to say how much it needs and how much is free. I also want it to refuse any entry that holds more data than it declares.

ExtractPluginZip opens the zip with libarchive, walks the headers once, and hands each regular entry to writeEntryData. That function loops over archive_read_data_block and writes whatever arrives, seeking forward across holes. Nothing compares the amount written with what the header promised or with the space left on the disk. The reader checks an entry's size against its header only once the data ends. So a deflated entry that declares 1000 bytes but inflates to megabytes or gigabytes is written in full before any error appears, and by then the disk may already be full.

I want two guarantees. First, the total declared size is known before the first byte lands. Second, no entry is allowed past its declared size while it is being written. The first needs a separate pass. I can't learn the total while extracting without already having written part of it, and checking free space during writing would still leave a half-filled disk and a partial plugin folder behind. So I'll add declaredSizes, which opens the zip, reads every header, and records each archive_entry_size in order. It refuses an entry whose size is unset or negative. The sum saturates at the largest la_int64_t instead of wrapping, so a header declaring something like 2^60 can't overflow the total back into a small number. Since both passes need to open the zip, I'll pull that into openZip, and the name decoding into entryName, so the two passes can't drift apart.

Then ExtractPluginZip compares the total with QStorageInfo(target).bytesAvailable(). If it doesn't fit, it fails with a new serrpluginspace message filled with the needed size, the free size (both through QLocale::formattedDataSize) and the drive's root path. That string still has to be added next to the other plugin error strings. It should read along the lines of "The plugin cannot be installed: it unpacks to …, but only … are free on …." I'll skip the comparison when the storage info is invalid or not ready, because failing an install just because the free space can't be queried seems worse.

The declared sizes alone don't cover the second guarantee, since an entry can lie. So writeEntryData gets a limit, the size recorded for that index, plus the entry name for the message. On each block it refuses when size exceeds limit minus offset. I use the block's offset rather than a running count so that a block placed far out by a sparse seek is also caught. The message reuses serrpluginentry with "holds more data than its declared size". If the second pass reaches more headers than the first recorded, the file changed between reads. I'll report that through serrpluginzip rather than index past the vector.

Beyond the new size checks, the existing extraction logic stays as it is: the entryParts validation, link and device refusal, and the 0755 or 0644 modes. The end-of-archive check after the loop stays as well.

The tests should pin down three behaviours. A deflated "scripts/zeros.m" of 1 MiB of zeros that declares 1000 bytes must be refused with the exact "holds more data" text, and leave nothing behind, like the other refused cases. A plugin whose image declares 2^60 bytes must fail with the space message, matching its start and its ending with the disk's root path, and leave the plugins folder empty with no ini written. Finally, the same 64 KiB of zeros declaring its true size must install and read back intact, so the new check doesn't reject honest zips.